The delay line's summary line reports frames, drops, p50/p99 lateness buckets and the maximum lateness. It does not say how many frames were more than a millisecond late. One bad outlier and a steady run of millisecond-plus stalls look the same in it. Add that count so runs can be compared at a glance.

Today the report prints `passed_`, `dropped_`, two quantiles computed by walking the `late_` histogram, and `maxLateNs_`. The quantiles are upper bounds on buckets. The max is a single worst sample. Neither tells me how often lateness crossed one millisecond. A p99 could sit under 1ms while still hiding hundreds of such frames in a long run. The histogram already holds the data, so I sum `late_` from the bucket index `1'000'000 / kBucketNs` up to `kBuckets`. I'd rather do that than add a separate counter in the hot path.

The edge cases depend on the bucket layout. If 1ms is not a multiple of `kBucketNs`, the boundary bucket straddles the threshold, so the count is approximate. It also depends on whether the last bucket is an overflow bucket, which I should confirm where `late_` is filled. The printf format grows one `%llu` with an unsigned long long cast. Any scripts that parse this line probably need a look, since a field is inserted before `late_max_us`. A test should feed known lateness values around 1ms and check the reported count.